The invoice-extractor, pdf-summary and pdf-invoice-reader tools only read a dropped file. Someone on the command line has no way to hand them text directly. These tools should also accept text given on the command line, so they can be scripted without first writing a file.

In descriptors(), the three entries invoice-extractor, pdf-summary and pdf-invoice-reader carry only an id and the shared run function. They declare no options, so nothing exposes a text input for them. quote-to-invoice is built with the onText helper, which goes with the window supplying text through the editor. That does not fit here: these tools still read a dropped file, and the text is only an alternative given on the command line. So instead of switching them to onText, I keep them as plain descriptors and give each an options list holding CommonOptions::text(). I also add a short comment saying they read a dropped file or the given text.

Something still has to be checked. run presumably needs to prefer the text option when it is set and fall back to the file otherwise, and that code lives elsewhere and needs a look. A test should pin down that each of the three descriptors exposes the text option. It should also confirm that text passed on the command line reaches the tool, and that dropping a file still works as before.